Files in the recordings folder that carry a recording's name but are neither an encrypted recording nor a WAV do not show up in the recordings list, so users never see them or get to deal with them. They should be listed, with a size that shows nothing can be exported. Exporting such a file should fail with a clear message instead of handing out bytes as a WAV. The human-readable duration text used in damage messages should also be usable outside this module.

Today listRecordingFiles asks storedSizeOfRecording for each regular file. If that gives nothing, it falls back to the file size when isPlainRecordingFile accepts the path. When neither gives a size, the entry is silently dropped. A recording that is unreadable is still the user's file, and hiding it means it can never be deleted or noticed. So I will always push the entry, using a named constant kUnreadableRecordingSize of 0 for that case. The header comment changes to say that only files not named as recordings are skipped.

Once such files are listed, exportRecordingFile needs a guard. It checks encryption once up front and reuses that flag later. For bytes that are neither encrypted nor a plain recording file, it throws internalError with user_texts::recordingUndecryptable before any partial file is created. I also move durationText out of the anonymous namespace as recordingDurationText, declared in the header, probably so other code can reuse the same wording. Tests should pin down three things: a junk file named like a recording is listed with size 0, its export throws without leaving any output, and the duration text is correct at 0 ms, 59 s, 61 s and over an hour.